A long recording costs more memory per record than it should. Every signal's series keeps its own copy of its records' times next to the record ids, and the combined series keeps another copy. With several signals, each time is therefore stored at least twice, and more once records arrive out of order. I want each time held once in the store, so that a one-value record costs at most 24 bytes for a lone signal and 28 bytes when several signals take turns. Every time search must still return exactly what it returns today, including with ties, late records and NaN times.

Today a SignalSeries carries two parallel arrays: `records`, the ids in time order, and `times`, a copy of those records' times kept so that a binary search reads only one array. The store's own `times` array stays empty while `timesInAll` holds; in that state `time(id)` reads `allSeries.times`, because each record sits at its own id. When a record arrives out of order, `keepTimesApart` gives the times an array of their own. So with one signal each record's time lives once in `allSeries.times`, but with several signals it lives there and again in its signal's series. That extra 8 bytes per record is exactly the overhead I want gone.

My plan is for the store to always keep `times`, appending in `add` and reserving in `reserve` without a condition. Series then hold only ids, and a series time is read as `times[series.records[index]]`. The flag still matters for `inPlaceBounds`, which binary-searches the times directly by position. I rename it `allAtOwnIds` because it now states only that `all` holds each record at its id, so that position and id agree; `add` clears it for an out-of-order record. I considered keeping per-series time arrays and sharing them only in the sole-signal case, but that still pays for every record twice as soon as a second signal exists. The cost of my approach is an indirect load per probe in a search, which I accept. `insertInto` must become a member so it can read the store's times, and a small `goesLast` replaces the scattered `time < x.times.constLast()` tests, keeping the `!(time < last)` form so that a NaN time still counts as going last.

Searches can no longer hand a plain double range to `std::lower_bound`. I add a `partitionPoint` over a span of a series that applies the caller's predicate to `times[ids[i]]` and mirrors `std::partition_point` exactly. `nextIndex`, `previousIndex`, the merge code and anything else that walked `series.times` probably need to move onto it or onto `time(series, i)`; each of those call sites still needs a look. Elsewhere in the store, the copy constructor, assignment and `clear` need the renamed flag, and `sharesArrays` should check `times` instead of `allSeries.times`.

The test should build random multi-signal recordings with ties, jumps back in time and occasional NaN times. For every signal and a range of probes, including NaN, both infinities and huge values, it should compare `nextIndex`, `previousIndex` and `partitionPoint` from a random start against the standard algorithms run over the series' times. A second test should measure the bytes per record of a long one-value recording, for one signal and for four signals taking turns, against the 24- and 28-byte limits.